When create_queue is given a "max_length", a full queue should no longer lose messages while its consumer lags behind. The queue has to stay bounded. Messages that do not fit now should be delivered later, once there is room, instead of being lost. Tests that depend on seeing every uplink need this.

Today createQueue only sets x-max-length when max_length is positive. RabbitMQ's default overflow behaviour for that is drop-head, so a slow consumer silently loses its oldest uplinks. I want the bound kept with nothing lost. So I set x-overflow to reject-publish-dlx, which makes the full queue keep what it holds and dead-letter the refused message. I route those messages through the default exchange to a queue of our own, named after the request queue plus ".overflow". A handler reads the first "x-death" entry for the refusing queue and its count. It republishes the body to that queue after 20 ms per refusal, capped at 500 ms. The backoff stops us hammering a lagging queue with publishes the broker must refuse again.

Edge cases: drop anything that has no x-death entry or no queue name. The x-death entry may come as a QAmqpTable or as a plain hash, so both need handling. Skip the republish if we have disconnected by the time the timer fires. The overflow queue should expire like the request queue does and be declared on connect. The header and the doc both change. A test should fill a small queue, then drain it slowly, and check that every message arrives.